The crash reporter carries its own private routines for reading a file or a descriptor whole up to a size cap. Meanwhile the project has several other places, including tools, tests, fuzzers and the user-folder lookup, that read whole files in slightly different ways. Some of those have no cap, and some give no way to tell a failed read from an empty file. The crash reporter should read its crash text and demo file through the project's one shared whole-file reader. Its behaviour should stay as it is now: limits on crash and demo size still hold, and a failed read is still reported as a failure.

Today the crash reporter defines two helpers in an anonymous namespace. ReadCapped opens a path with std::ifstream, reads 64 KiB chunks and returns false if the file cannot be opened or would exceed the cap. ReadDescriptor loops on read(), retries on EINTR, fails on any other error or if the cap is exceeded, and succeeds at end of file. ResolveCrashText tries the descriptor first when textFd is non-negative. It falls back to the crash file, strips one trailing newline there, and returns an empty string if both fail. Main uses ReadCapped to fill demoBytes, and the result sets attachDemo.

The same work is being gathered into a shared platform header. It provides ReadWholeFile with a cap, ReadDescriptor, and a DescribeReadFailure helper that other callers use. Keeping a private copy here would let this code drift away from the shared one. So I drop both helpers and the fstream include, and call platform::ReadDescriptor and platform::ReadWholeFile with the same kMaxCrashFile and kMaxDemoFile caps. The call sites keep their shape. Success still means the bytes are in the output string. The newline trimming and the fromFile flag stay exactly where they are. I won't add error text here, because the reporter already falls back silently.

What I still need to confirm is that the shared functions match the old contract. Does ReadDescriptor still retry on EINTR? Is the cap still inclusive, so a file of exactly the cap is accepted? Is the output cleared before reading? Do both return false rather than a partial string when they fail? Other callers mention rejecting anything that is not a regular file. That is probably fine for a crash file or demo, but it differs from std::ifstream, so I should look at how the crash file is written. I also need to check whether this file still needs errno, ssize_t or unistd for anything else once the helpers are gone.

Tests should pin down a few things. The descriptor path should be preferred over the file, and the code should fall back to the file when the descriptor read fails. A crash file just over kMaxCrashFile should give an empty result, and one at the limit should be accepted. A demo file over kMaxDemoFile should leave attachDemo false. A missing demo file should also give false rather than an empty attachment.